Now that selecting an event reads the bright-star file from the working directory, tests that select events run in an empty temporary directory and get an unwanted message about the missing star file. That message gets in the way of their scripted dialog expectations. Each test directory should hold a valid star file so event selection runs quietly.

The test harness sets s.workDir to a fresh temporary directory and otherwise leaves it empty. Event selection now goes through ShowSites, which builds StarTable from the bright-star file (kBrightStarFile, "Star.dat") in the working directory. When that file is missing, selecting an event probably brings up a message. The scripted dialogs would then see a prompt the tests never expected. I could add that message to every test's script, but it is cleaner for the harness constructor to write a minimal valid file itself. That way each test starts from the same state.

I write a single record for Sirius. I encode it with charts::EncodeBrightStarRecord into a buffer of charts::kBrightStarRecordSize bytes, so the test follows the real record layout instead of hand-packing bytes. Then I save it with the existing Write helper in binary mode. One star is enough to keep the read working. A test should check that selecting an event raises no dialog. It is also worth a look at whether any test expects the missing-file message and now needs its own empty directory.